When a model's rows could not be made into nodes (for example, too many nodes), the PCF export and plant-design export still run. They then index a node table that doesn't match the rows. Instead, both commands should refuse such a model before the file dialog opens. They should tell the user why the model cannot be exported.

Right now ExportPcfFile goes straight to ChoosePcfExportFile and then writes. The writers index model_.nodes with the node numbers the rows carry. When the model failed to be made, those numbers belong to a node table that doesn't exist, so the writers read out of bounds. The model's unmadeReason already holds the reason (such as "Too many nodes"). So the export command should check it first and show "The model cannot be exported:" followed by the reason, before any dialog opens. I'm doing the same in ExportPlantDesign. As a second line of defence, the writers' node lookups return the origin for an out-of-range index, and rows whose indexes fall outside the table are left out. I'm not relying on that guard alone, though, because it would quietly produce a useless file.

The test sets unmadeReason and sends command 40056 from the layout frame. It expects the MESSAGE2_DIALOG with exactly those two lines and no save dialog. Afterwards it clears the reason so the later checks on a missing folder still run.